Benchmarks of a sweep's first point can't measure cold cost. line_response keeps its last few results in a cache that nothing outside the function can reach, so earlier runs leave responses behind. Benchmarks need a way to empty that cache beforehand.

Right now line_response builds a string key from the chip, line, tone, t0 and sample count. It then looks that key up in a function-local static LruMemo of capacity 8, holding shared_ptr<const LineResponse>. Since the memo is a static local, no other code can reach it. A benchmark that wants the first point of a sweep to pay the full LineResponse construction gets a cache hit whenever an earlier iteration or test used the same inputs. I could key around it by nudging t0, but that changes what is being measured.

So I'll move the memo into an accessor in the anonymous namespace, kept_responses(), with the same capacity of 8. line_response uses it through get_or_compute. A public forget_line_responses() calls clear() on it, and I'll declare it in the header next to line_response with a comment about its benchmark purpose. Keeping the static inside a function keeps lazy, initialization-order-safe construction. I still need to check that LruMemo has a clear() method. Clearing doesn't invalidate shared_ptrs already handed out, because callers keep their own references. A test should show that two calls with the same inputs return the same pointer, and that after forget_line_responses() the next call returns a freshly built one.